Today the launcher checks whether it may write into the game folder only right before the first download. Other writes to that folder can fail with a bare system error and no elevated restart or explanation. Examples are writing the game's state file and removing files an update drops. I want every write to go through the same folder check first, and every failure to feed back into it. An update should also be refused if it lists for removal a file that its own archive writes.

In this file, writeGameInfo calls platform::replaceFile straight away, and a failing downloadFile in downloadLatest or updateLoop just returns. So the first write of a run may not be a download at all, and a write denied after the probe passed never reaches the decision about elevating or explaining. The main program is moving to setFolderWriteCheck, with a check that knows whether it runs after a denial, and setBeforeFirstDownload now simply forwards to beforeFirstWrite. I want this file to use the same shared pair. beforeFirstWrite goes before replacing the state file. afterFailedWrite goes on the download failure paths, so a refusal discovered mid-run is settled once. ElevatedRestart's settled flag keeps that to one prompt or one explanation per run. A download error from the network will also trigger afterFailedWrite. The facts-based decision should probably then find no denial and keep writing, but that needs checking in decideFolder.

In updateLoop I also call checkRemovalAgainstArchive after the checksum passes and before extractZip. Otherwise a removal list naming a file that the archive itself writes would extract the file and then delete it again. Running the check before extraction means nothing has been touched when the update is refused. Tests should pin down three things. A refused state-file write elevates or explains. A failed download reports to afterFailedWrite. An archive entry matching a planned removal stops the update before extraction, with the version left unchanged.